The rule for where the journal lives (--journal, else the "journal" setting, else the default file) is written out twice: once for command-line work and once for the windowed program. The two copies can drift apart. Both paths should resolve the location the same way, from one place.

Right now journalWhere in the commands file builds the location text inline. It takes option(cmd, "journal") when isSet says the option is there, and otherwise cfg.get("journal", ""). It then parses that text into a JournalLocation. The main program has its own journalLocation in an anonymous namespace. That copy does the same choice through cmd.isSet and cmd.value and hands the raw text to JournalSetup. The two look alike, but they are separate code, and a change to the precedence in one would silently miss the other.

I'll pull the text choice out into journalText, outside the anonymous namespace, and declare it in the commands header with the comment about precedence. The header then needs to include QString. journalWhere keeps its parsing and validity check and just calls journalText. Main drops its private copy and calls journalText too. I keep this as raw text rather than a parsed JournalLocation because the window's JournalSetup takes the text. When neither the option nor the setting is given, the result is the empty string, which stands for the default file. A test should pin down three cases: the option wins over the setting, the setting is used when the option is absent, and the result is empty when neither is present.